Patches that use the filter ("flt") or spectral ("spc") module families cannot be instantiated: the module pool does not recognise either prefix, so those modules cannot be created from a patch. Both families should be creatable like the other lettered pools, with 24 filter slots and 12 spectral slots, so such patches load and run.

The pool is built from the kPoolFamilies table. Each entry gives a key prefix, a slot count, a KeyStyle and a factory, which is usually makeModule of some module type. Keys with a prefix not listed there have no factory behind them. The Prism and Spectra module classes have to exist and compile for this to work, and I still need to check their headers under modules/. The fix is to include Prism.h and Spectra.h and add two lettered entries: "flt" with 24 slots backed by Prism, and "spc" with 12 slots backed by Spectra. Both constructors probably take the same arguments as makeModule expects, so neither needs a custom lambda like the Bridge entry does.

I'll place them near related families, although table order probably doesn't matter for lookup. I need to confirm "flt" and "spc" don't collide with an existing prefix. A test should check that lettered keys under both prefixes resolve to the right types, and that a key one past each slot count is rejected.